When a stream starts on a sound server such as PulseAudio, the server takes in a large buffer of blocks at once. The runaway check reads that fill as a stream that does not wait for its device and reports the device as lost. A fresh stream on a working card should not be flagged.

StreamWatch::lost measures each span of kPace, which is 400ms. It works out how much sound was asked for in that span and calls the stream runaway when that is more than kRunaway, which is 4, times the elapsed time. That rule fits a stream that is free-running against a dead device. It misfires at startup. PulseAudio's default buffer holds two seconds, and the first 400ms span can cover all of that, far more than the 1.6s the rule allows. So the watch reports loss on a healthy card.

I could raise kRunaway or lengthen kPace, but either would slow the detection of a real unplug. Instead I add a fixed allowance, kAhead, of 3000ms on top of the ratio. That is more than a server buffers at once, and a true runaway must still exceed it within a single span, since each span starts afresh. The test's fake card needs a way to take its first blocks without sleeping, to mimic the server fill. The test should set that fill to two seconds, run two kPace spans, and expect that nothing is reported lost. The existing checks on the unplug and the replug must still hold.